On exp(-r) with automatic starting exponents, the simplex and Powell's method (methods 2 to 4 share the same minimiser setup) fall short of the optimum. When all starting exponents are alike, a line search's first trial step doubles an exponent, and Powell's method can end at two equal, merged exponents. Equal exponents make the overlap system singular, which should not end the search. I want these methods to reach the known two-Gaussian optimum the way a new user runs them. The coefficients reported at the end should be the least-squares ones for the final exponents, as with every other method.

The free-exponent wrapper for methods 2 to 4 now measures each variable in units of its starting exponent, so p[k] is BETA / unit[k] and starts at 1. The objective is SCALED_FUNK. At present that is a residual in which each overlap equation is weighted by the Gaussian's norm and its r² width, and the coefficients stored in G come from that weighted solve. The aim was that C F and F(lambda r) would follow the same course as F. In practice, with automatic starting exponents on exp(-r), a line search's first trial step of 1 in these units doubles an exponent. That is a very coarse move, and Powell's method can end at merged exponents from it. The remedy is to let the variables be the exponents themselves and to make SCALED_FUNK plain FUNK divided by <F|F>. The scale invariance in C survives, because the residual grows with the square of the function's size just as <F|F> does. The r-scaling invariance goes, and I accept that to get a sensible first step.

This lets me drop the unit vector entirely, along with its fallback for a starting exponent that is not a positive finite number. full() and current() become direct copies. ran_away compares p[k] with upper * RUNAWAY_FRACTION directly. The outside penalty uses (p[k] - upper) / upper instead of a per-variable bound. The gradient's central differences now step by DFUNK_STEP in absolute terms. That is coarser relative to very small exponents, which I should keep in mind if any test fits tight functions. The comments in the struct and on SCALED_FUNK have to say what the objective now is. In the objective file, the weighted helper collapses back into FUNK, and SCALED_FUNK just divides FUNK's result.

With unscaled variables, the search can easily land two exponents of one power on the same value. GAUSSJ then probably throws SingularStop, and the objective does nothing about it today. I catch it in objective() and return OUTSIDE_VALUE * 2, the same value given to non-finite points, so the search moves on elsewhere rather than aborting. The comment on objective() should name this case.

In finish(), the coefficients left in G after the last SCALED_FUNK are the ones that solve the residual, not the ones that minimise the fit error. Away from a minimum the two sets differ. So after a clean evaluation, meaning no failed integrals and NUM_ERROR still 0, I call INITIAL_COEF. That gives G the least-squares coefficients of the final exponents, as I believe the other methods' ends already do. A SingularStop at the end point means one Gaussian counted twice. I report that as a malfunction with CAUSE_MERGED and return, instead of letting the exception escape.

Changing the variables changes the search paths, so some existing expectations move. The close-pair simplex case that starts short of 1.0 and 1.002 needs its start given at full precision, and its comment should be updated with what peeling from there now gives. Method 4's fixed-Gaussian case probably needs a different free start, 0.15, to keep ending well. The header comment on close pairs also gains the case of opposite-signed coefficients, and I need to check that it agrees with the merge logic.

A new test should run the fit the way a new user does, from automatic exponents on exp(-r), with 100 iterations. Methods 2 and 3 with two Gaussians should finish with EXIT_OK, an error below 7.8952423e-4, and exponents within 1e-5 relative of the STO-2G ones. The simplex with three Gaussians at its limit should end below 9.7507e-5. Together these pin down that the first steps are no longer exponent doublings and that merged exponents no longer stop Powell's method.